The DXF export leaves out several things the source data carries. Areas come out as bare closed boundaries, with no hatch fill and no area label. Lines get no name label along them. Under the extended-data option, no element's attribute values are attached to the entities. Users opening the drawing in CAD therefore lose the hatching, the labels and the attribute values they rely on. The export should hatch areas and label them, put line names at the middle of each line's length, and carry element values as extended data. When a hatch or label is too large to make, the export should say so once instead of failing silently.

Today the converter header declares ExportChain(line, closed), which draws a line or an area boundary as a chain of polylines and nothing else. ExportArea only forwards the boundary. Labels exist only for points, via ExportLabel. AppendLabelNumber is a free helper in an anonymous namespace in the point file, so other parts of the converter cannot use it for area labels. There is no way to report something the conversion leaves out. The converter also has no notion of a pass that writes hatch block definitions. Those definitions must appear in the drawing before the entities, and the driver currently writes entities in a single streaming pass.

I'll make hatches blocks, one per area, each filled with cut hatch lines and inserted into the drawing. That keeps the entity section small and matches how the drawing lays out blocks. The cost is that the block definitions have to be written before any entity. The converter streams, so I can't buffer them. Instead the driver runs an extra pass over the input in which the converter only makes hatch blocks; a flag set by MakeHatchBlocks selects that mode. The driver then checks that the input didn't change between passes. Its existing checksum comparison already covers that, and StreamHatchBlocks will use ChangedSince for it.

Cutting needs the whole outline. The converter holds a HatchLines instance, a reused outline vector, a vector of segment pieces, and a reused insert and line. An area handed on in pieces can't be hatched, so ExportAreaExtras only hatches and labels whole areas and reports the others. Line counts need a cap: kMaxHatchLines is 100000 lines per area. That same figure is the vertex limit above which an area gets no hatch or label, since the boundary is held only up to that size. Anything over the limit produces a finding rather than an unbounded allocation. Findings go through an optional IFrtDiagnostics pointer. Only the first, measuring pass gets one, so each finding is reported once and not once per pass.

The line name goes at the middle of the line's length. A long line can arrive in pieces, so the length has to be measured before placement. MeasureLineName accumulates the length across pieces during the measuring pass. PlaceLineName then walks the vertices in the writing pass until it reaches half that length, interpolates the point, and rotates the text so it reads from the left or from below. The members m_lineLength, m_lineWalked, m_lineNamed and the first and last points carry that state across pieces. Zero-length segments must be skipped, and a name that is empty or a single blank gets no label.

Extended data: ExportChain now takes the owning element so that its first entity can carry the element's values. AttachXData fills a reused DxfXData only when the document actually writes, because the measuring document ignores it. Points get the same treatment. The write settings must enable extended data when OPT_XDATA is set. LabelIndex finds which configured label, if any, matches a given kind.

Tests should pin down several behaviours. The hatch blocks must precede the entities. An area in pieces must get a finding and no hatch. An area at the hatch-line limit must report once. The line label must sit at exactly the midpoint, including for a line in pieces, with its angle folded into the upright range. Extended data must appear only with OPT_XDATA. Area-label numbers from 1e100 upward must use the shortest form.